When saving a question, a file write that fails (disk full, no permission, read-only disk) only returns false. The save can then look complete even though a file, image or archive was never written, and the user is not told which file failed or why. Each failed write should be recorded with its target file and cause, so the save can report it plainly.

Today `ReplaceFileAtomically` makes a temporary path beside the target and hands it to the caller's `write`. If `write` returns false, it throws the temporary away through `CommitTemporaryFile(temporary, {})` and returns false, and the reason is lost. `WriteWholeFile` reports only the same bool. I want each failure noted through `NoteWriteFailure` from support/write_failure.h, so that a `WriteFailureWatch` around a save can show the first failure to the user.

I set errno to 0 before calling `write`, so a stale value is not blamed. I also note the failure before the cleanup commit, which may change errno. The note carries the real target path, not the temporary one, because that is the file the user knows. The writer contract changes: a writer that fails must leave errno set, and the header comment has to say so.

The missing-folder case is separate. There the temporary path is empty and no writer runs, but the test expects ENOENT with the target path. That note probably needs to come from `WriteWholeFile` or `MakeTemporaryPathBeside`, so I still need to check it.

Other write paths need the same notes: archive packing and its empty-archive fallback, the print-image rename, and write errors reported back by the cropper.

The test should pin down several things:
- Nested watches all see the first failure, and a later watch starts clean.
- The recorded errno and path are correct for the missing-folder write, and the recorded path is correct for a writer that sets ENOSPC.
- `WriteFailureCause` turns ENOSPC/EDQUOT, the permission errors, and other errors into the expected user-facing messages.